When the session token behind the snapshot cache expires or is revoked, the background epoch poller keeps failing and retrying. The cache then never learns of catalog changes, so stale snapshots get served indefinitely. A refused token should cause the cache to be dropped, so fresh data is fetched again.

Right now PollOnce calls zv_route_fetch_epoch with the target's control_plane_url and session_token. Any failure goes to the generic branch, which logs "epoch poll failed" at debug level and retries later. An HTTP 401 means the token of the connection that filled the cache is dead. Every later poll with it fails the same way, so the cache keeps its contents and never sees an epoch change. Retrying cannot fix that.

I want to detect 401 on its own and then call SnapshotCache::Clear() and return. The next connection then fetches with its own token, and the poller picks that token up. That last part still needs a check in the code that registers the poller target. To tell a 401 apart, the error has to carry the numeric status and not only a message. So the fetch side wraps its non-2xx Failure with WithHttpStatus, and I read it back with HttpStatusOf from transport/http_client.h. Matching on message text would be fragile. I leave other statuses, such as 403 or 5xx, on the retry path, because they may be temporary. A test should use a stub returning 401 and check that the cache is emptied. It should also check that a 500 leaves the cache intact and is logged as a retryable failure.